The accessibility test for Return and keypad Enter only checks a single tap: it sends one key click to each focused push or tool button and counts one press. A user who holds Return or Enter gets auto-repeat events, and nothing today checks that a held key still presses the button exactly once rather than once per repeat. The test should cover a held key, sent the way X11 delivers auto-repeat, in every window and for every button Tab reaches. It should still keep each button's own actions from running while it counts.

Right now the test connects to QAbstractButton::pressed on each button. The lambda counts the press and then calls blockSignals(true) on the button so that nothing the button does runs. A single QTest::keyClick is sent, and then signals are unblocked and the connection is dropped. That only proves that one tap gives one pressed signal. It also counts "pressed" rather than a completed click. The real question is how many times the button activates when the key goes down, repeats and comes up.

To exercise auto-repeat I want to use the held-key helper from support/heldkey.h with Repeats::AsX11Sends. It sends a press, two repeats and a release, so the button sees what it would see from a real keyboard held down on X11. Counting from the button's own signals doesn't fit anymore, because I want the button's signals blocked for the whole sequence, not just after the first press. With the button silenced, my counter wouldn't see anything either. So I count through a QButtonGroup that the test owns. The button reports clicks to its group directly, and blocking the button doesn't block the group's buttonClicked. I make the group non-exclusive so that clicking a checked button can still uncheck it, as it could outside the group. The blocking becomes a scoped QSignalBlocker around the key sequence, which is tidier than pairing blockSignals calls by hand.

There is one edge case. A button can belong to only one group, so adding it to my counter would quietly move it out of any group it already has, and the test would then be measuring something different. I expect button->group() to be null for every button, with the name reported, and I remove the button from the counter after each key.

The test should then require exactly one counted click per key, Return or Enter, for every button, while it is held with repeats. The existing bookkeeping of which keys pressed which button stays unchanged. The comment above the test needs updating to say "however long the key is held" and to explain how the counting group works.